The second-signal path of the signal handler names its parameter `signal`, which shadows the libc `signal` function. Reaching the function therefore needs `::signal`, which is confusing to read and probably draws shadowing warnings. Rename the parameter so the handler reads plainly and behaves exactly as before.

Today `OnSignal` takes its argument as `int signal`. Because of that, the re-arm on the second signal has to write `::signal(signal, SIG_DFL)` to get past the parameter to the global function, and `raise(signal)` passes the integer. This works, but the name collision is easy to misread. A compiler with shadowing warnings enabled likely flags it too.

I rename the parameter to `number` and call `signal(number, SIG_DFL)` and `raise(number)` directly. I prefer this to keeping the `::` qualifier, because renaming removes the shadowing itself instead of working around it. Behaviour stays identical. Only the first signal increments `signalsReceived` from zero and writes the wake byte, and errno is still saved and restored. Nothing outside the function refers to the parameter name, so nothing else has to change. An existing test that sends two signals should still see the message and the default action ending the process.